When a rejected character is typed into one of the collection-properties text boxes, a note explaining the rejection appears under the box. If the user then switches to another tab or step, the note stays on screen, floating over unrelated controls. It should disappear together with its box.

Today `MuestraRechazo` places `NotaRechazo` under the offending line edit and starts `finNota_`. The event filter hides the note only on a key press in `TxTITULO`, `TxProPre` or `TxProSuf`, or when the timer runs out. The note is probably a child of a widget higher up than the tab page, so hiding the box's page leaves the note visible. That is the bug: nothing reacts when the box itself goes away.

I'll remember which box the note is under, in a new `notaDe_` member set in `MuestraRechazo`. The filter will then also drop the note, and stop `finNota_`, on a `QEvent::Hide` from that box. The filter is probably already installed on these boxes for key presses, but I still need to check that Hide events reach it. I'm watching the box rather than each tab switch because one Hide check covers tabs and wizard steps alike. The test types a rejected character into `TxTITULO`, checks that the note is visible, switches tabs with `LblTAB_Click(4)`, and checks that the note is gone.